In the global policy link message tests, the helper that dumps every table rebuilds its list of table reads each time it is called. It queries the schema again and reassembles the statements on every call. Tests call it repeatedly to compare before-and-after state, so this repeated work should happen once per test, with the same output as today.

Today allTables() runs a query against sqlite_master for every non-sqlite table ordered by name. It skips the header line, builds a SELECT of the table name plus a SELECT * ordered by rowid for each table, and runs that batch through sql(). Each call repeats the schema query and the string building, probably twice per test when the dumps are compared. I want to build the statement batch only the first time and keep it in a member, m_dump, on the fixture. After that, allTables() only runs the stored batch.

Caching the statements rather than the result matters. The data changes between calls and has to be read fresh each time. Only the set of tables is treated as fixed. That holds only if no test creates or drops tables between calls, which I should still check. The fixture is probably rebuilt per test, so the cache is per test too. The member starts empty, so the empty() check decides the first build. A test should show that two dumps around an operation that changes nothing still match exactly.